The Kabata ship code reaches into its per-ship special state and per-shot kind state by bare numbers, such as slot 1 for the mode and 2 for the change animation. The meaning of each slot lives only in comments above each function. The renderer and the other ship types read the same arrays in the same way. When two places disagree about a slot, or a slot is reused, no one notices. The code should refer to these cells by name, with the names defined in one place shared by the logic and the drawing code. Behaviour must not change.

Right now KabataSpecialWeapon treats specialState[5] as a first-frame flag. On the first call it sets that flag to 1 and sets [2] to CHANGE_FRAMES. When weaponFired[2] is 1 and the slot is valid, it steps [1] through the modes and wraps back to 0 once the value goes past LAST_MODE. It then resets [2] to 0 and copies the chosen preset's cannon, beam and missile resistances into the hull group. After that [2] counts up until it reaches CHANGE_FRAMES. KabataShotKind spins the orb by adding SPIN_STEP to kindState[1], wraps it to 0 past SPIN_END, and turns it into imageIndex. The only record of what 1, 2 and 5 mean is the comment above each function. Other code probably reads the same cells, for example the Kabata body drawing in DrawOwnLook, and it has to agree on those numbers.

The renderer and the Fedzie and Hepron files are being moved onto named cells declared in match/state_cells.hpp. Kabata should join them. It needs KABATA_STARTED, KABATA_MODE and KABATA_CHANGE_ANIMATION for the ship, and KABATA_SHOT_SPIN for the shot. The shot name follows the _SHOT_ pattern the other files use. A local enum in this file would be the quicker fix, but the renderer could not see it, and the whole point is one shared definition. For the same reason the old slot comments go away, and a pointer to the header goes at the top of the file. That matches Fedzie and Hepron.

Each name must resolve to exactly the index it replaces: 5, 1, 2 and 1 (in kindState). A wrong value would quietly move state into a cell that some other code owns. It is also worth checking that the Kabata drawing code reads the mode and animation through the same names rather than through literals. Nothing else moves. The float comparisons, the order of updates, the reset of the animation on each switch, and the +0.5 rounding all stay exactly as they are.

A test should drive a Kabata through its first frame and confirm the animation starts at CHANGE_FRAMES. It should then trigger the secondary weapon repeatedly and check that the mode cycles 0, 1, 2 and back to 0, and that the hull resistances match each preset. The animation should restart at 0 and then stop at CHANGE_FRAMES. For the orb, the test should check that imageIndex goes through 1 to 3 and wraps. The best check is that specialState and kindState hold the same values frame by frame as before the renaming.